When canvas drawing is recorded and later replayed, text written with Print loses its font settings. The recorded Text operations keep no font size or bold state, so replayed text may not look like what was first drawn. Replay should reproduce those text attributes.

Canvas::Print draws text straight away and then records a CanvasOp of kind Text with CurrentX and CurrentY in x1 and y1. It passes zeros for x2 and y2, so the op keeps nothing about the font beyond what the record holds. Anything that replays the ops, such as a repaint or redraw, therefore cannot know which size or weight was in effect at Print time. Any font change made after printing would probably be applied to earlier text too. Text ops do not use x2 and y2, so I will reuse them: x2 holds fontSize_ and y2 holds 1.0 when bold_ is set. Adding new fields to CanvasOp would also mean changing the aggregate initializers at each Record call site, and this approach avoids that.

The field comment on CanvasOp needs to document this encoding, since the meaning of x2 and y2 now depends on the op kind. The replay code for Text ops still needs to be checked, and probably updated, to set the font from x2 and y2 before drawing. Any code that reads x2 or y2 for every op kind, such as bounds or scaling logic, should also be checked so it does not treat the font size as a coordinate. A test should print text at one size and weight, change the font, trigger a replay, and confirm the replayed text keeps the original size and bold state.